The randomized session tests for record windows exercise typing, Tab, Save, New, Undo, Delete, function keys, Select > Run and the usual dialogs. They never leave a record through the data control's first/previous/next/last buttons, through Goto or through the sort keys. Those are exactly the paths where "Record has changed!" appears and where a save answered at that question can go wrong. The sessions should take these steps too and answer the question either way. The stored records and master-index entries should still match the model after every step.

Today the session model knows a record window only through typing, Tab, Save, New, Undo, Delete, function keys and Select > Run. It tracks which stored record is shown (m_cur), the display order (m_order), whether anything was typed (m_changed), and where the keyboard is. Nothing in it moves the data control, so the whole path where a changed record asks "Record has changed!" before it is left goes untested. That includes Yes saving through that question while the question window holds the keyboard. The CertWindow and BoxForm fixes probably need just this kind of pressure, and the new unit test checks moves, Sort and Goto one at a time.

The first thing I need is to know when the question will really appear. A change made only by the picker, or typing into a box with no field behind it, may not dirty the recordset. So I add m_boundChanged, set it when typing goes into a box with a non-empty field, and clear it wherever m_changed is cleared. This gives three outcomes: No, Yes or Unknown. Unknown rules out any step that leaves the record, because its outcome is not certain. I prefer this to guessing, since a wrong guess would show up as a false difference.

The answer to the question is handled in one helper, leaveShown, so that moves, Goto and Sort share it. No drops the edits and shows the stored record again. Yes runs the normal save steps on certificate windows. The address book is different: it writes the boxes as they stand, without Save's checks, and the data control stays where it was. I mark that with leavingWritesBoxes. An address-book entry saved that way appends a record but stays "new" to the data control. That is why I also have to track m_under, the record the data control stands on beneath a new record. New sets it, Delete shifts or clears it, and a move counts from it. With a new record and nothing under it, only |< and >| have a certain outcome. On an empty table, answering No leaves a buffer the model cannot describe, so the session either answers Yes or does not make the move.

For moves I click fixed button centres, kCertNavX or kAddressNavX at kNavY. These are -1 when they are not known, and then moveAllowed stays false. A move clamps at either end and hands the keyboard to the tab control. Goto is reached by a click on its menu title, because Alt+G belongs to the main window. It types a record number from 1 up to one past the last. The number past the last has to bring up the "Goto Record" not-found box. Without the question, the focused box keeps the keyboard on a record it was not entered on, so its leave rule must not run. I mark that with m_earlierTurn and an unknown edit state.

Sort uses the field of the focused box. With no focused field it must show the "Quick sort" box. The model can only predict the order when the field is compared exactly and every value is distinct, including the shown record's value as it would be saved. Otherwise the stable_sort of equal keys does not match. Empty values sort first, numbers by value, and texts by their normalised form. Descending reverses the order, and the first record in the new order is shown.

The test has to show that after any of these steps the stored records and master entries match the model. In particular, a Yes given to the question on a new certificate record must store it with its key and its entries. The address book must also write exactly what its boxes held.